The window shows weekday rise and fall results only as sixteen text labels, which makes it hard to compare weekdays at a glance. I want a chart to the right of the existing form that draws each weekday's rise and fall shares once a query finishes. It should show empty axes at start-up and again whenever a new query begins.

In this FLTK main window, the constructor builds the form's widgets at fixed places and keeps the sixteen result labels in resultLabels_. SetLabel writes label text unless the window is closed. Clearing the results and showing the weekday counts both go through FormView, which only touches labels. To draw a chart I need hooks at those two moments. So I override ClearResults and ShowWeekdays here: each first calls the FormView version, so the labels behave as before, then feeds the chart. The chart is a WeekdayChartBox member built from the kChartBox* constants in the header. The window widens to make room for it, while the form keeps its 413-pixel layout.

The closed_ check matters because a query can finish after the window is hidden inside the event pump. So the chart must not be touched then, the same guard SetLabel uses. The Win32 window gets matching overrides plus creation, placement and font handling for its control. A test should check that the chart is empty after ClearResults and holds the same tallies that ExpectedTallies gives after a query.